When a report ends, its last page still prints an "A riportare" line with the running totals whenever they are not zero. Nothing follows that page, so the totals are carried to no page at all. The closing page of a report should show the "Riporto" coming in but no carried line going out. Breaks inside the report, and the close of a part that a later part follows, should keep carrying their totals as they do now.

Today `fine()` simply calls `chiudiPagina()`. When `riportiDaStampare()` is true, that method moves down one row and prints `stampaRiporto(riporto_->aRiportare)`. The end of the report and the end of a part go through the same path, so the final page gets a carry-forward line too. I don't want to clear the totals before closing, since they may still be read afterwards. I also don't want to make `riportiDaStampare()` aware of the end of the report, because that would mix a state check with what the caller intends. Instead I'll move the body into a private `chiudi(bool riportare)`. `chiudiPagina()` passes true and keeps its current behaviour. `fine()` passes false, and the header comment for `fine()` will say that no carried line is printed. The early return when no page is in progress stays the same for both.

The body test should extend the page list to "2-3, 5" and add one more break before `fine()`, setting a nonzero total of 31 on the last page. Page 4 is still laid out but not written. Page 5 must show "R i p o r t o|20,00" and must not show an "A riportare" line, even though its totals are not zero. The page count becomes 3. In the comparison report test, the number of carried lines should equal the number of pages minus one. The row of the comparison total, which is currently pulled up by half a row, probably needs another look, because the carried line no longer sits there.